The code that prepares a statement, binds its values and raises the database's error appears twice, once for saves and once for table reads. The one-save-then-commit-or-report sequence is also repeated in BusinessComponent::Save and ClientCollection::SaveAll. I want a single shared helper for each, so that fixes and behaviour stay consistent everywhere.

Today SaveTransaction::exec prepares the SQL on the server's database, adds each value with addBindValue, executes, and calls raiseDatabaseError on failure. TableClass::query does the same by hand but sets the query forward-only first. I'll move that body into a free function in this header that takes the database, the SQL, the values and a forwardOnly flag defaulting to false. SaveTransaction::exec then forwards to it and keeps its old behaviour, and TableClass::query passes true. Separately, Save and SaveAll each build a SaveTransaction, call write, commit, and turn an Error into m_lastError. I'll add saveInOneTransaction, which takes the server, a std::function writer and a lastError reference. It clears the message, returns true on commit, and returns false with the error description on failure.

The callers keep their own try/catch. Resolving the server (and, for SaveAll, requireClass) happens before the helper is called, and that step can still throw. This header will need the functional and QSqlDatabase declarations. Tests should check three things. A failing write must leave lastError set and return false. A success must clear an older message. TableClass::query results must be unchanged.